A new forest commits memory for every sampler heap, tree arena and point store up front, sized to full capacity, before any data arrives. Large configurations pay their whole footprint immediately, even when they stay small. Memory should instead grow as samplers and trees fill.

Right now `Sampler::create` fills `weights` with `capacity` zeros and `point_indices` with `capacity` sentinels. `add` then checks that both vectors are at least `capacity` long. I want the sampler to start empty. When `size` reaches `weights.size()` and is still below `capacity`, it appends one slot to each vector. Positions past the vectors' length mean the same as unused positions at or above `size`: weight 0.0 and no row. The header comment should say this, and the comment on `create` should say the sampler uses memory only as it fills. The invariant check in `add` changes as well. The two vectors must be the same length, no longer than `capacity`, and `size` must not exceed that length.

Growing per push is simpler than reserving in chunks, and vector growth already amortizes the cost. Tree creation also drops its `node_room` reservation. Other code expects full-length heaps, such as the conversion in `from_state`, so it must resize to `capacity` with 0.0 and `NULL_INDEX`. Tests should confirm three things: a fresh sampler holds nothing, its vectors grow by exactly one slot per add until `capacity`, and eviction still works once it is full.